When the user types a new character into the search filter, the new filter has to wait until the previous filter's rows are dropped. With a large tree that drop is slow, so each keystroke feels sluggish. A new filter should appear at once, and the old filter's rows should still be released without blocking the UI.

Right now there is one filter view. Its rows are expanded in idle slices and collapsed in idle slices, tracked by filter_expanding, filter_dropping and filter_next_top. collapse_filter_rows and drop_filter_rows_now both work on main.filter_view. drop_filter_rows_now only empties that view when it is not the one being shown. So a new filter that reuses the same view has nowhere else to go: it has to get past whatever the previous filter left, and that is the wait. The fix I want is a second hidden filter view with its own scroller, spare_filter_view. At each new filter the two views swap places. The new filter fills the view that is free. The view just retired lets go of its rows in slices, and dropping_view records which view that is. The collapse code then works on dropping_view instead of filter_view, and drop_rows_now empties that view at once when a lock or a new load needs the document released.

Other places need updating too. The spare view needs set_up_view, packing and no-show-all. On window destroy, slices have to stop before the pointers are cleared, and spare_filter_view, spare_filter_scroller and dropping_view must be reset. The benchmark should watch the spare view's expose events as well. Tests should check that only the view in use is visible across all three views, and that the hidden filter views hold no model. They should also cover two keystrokes in a row, where a drop is still half done when the views swap again. Code that cached main.filter_view has to read it fresh each time, since the pointer now changes.